The collector bounds each class file only by its size on disk. A small file made of many short lines can still hold far more questions than a game plays and cost a lot of memory. Across the many class files read in one opening, the total can also grow very large. Files that can't be real class files should be left out and left in place, with a clear reason given for each.

Today readClassFiles skips any file larger than maxClassFileBytes and reads at most maxClassFiles files. It reads up to 2 MB of each remaining file straight into ClassFileCheck::checkvalid. Two gaps remain. First, 2 MB of one-character lines splits into a huge number of lines, and short lines cost far more in memory than on disk. Second, 200 files of up to 2 MB each add up with no overall limit. So I count the newlines in the raw bytes before checkvalid splits anything. If there are more than 2 + 7 * maxQuestions, no class file could hold that many questions, and the file goes to m_skipped with a one-line reason naming the file and the question limit. I also keep a running m_bytesRead against a new maxBytesPerOpening of 64 MB. A file that would push the total past it is skipped, again with a one-line reason.

I raise neither the per-file limit nor maxClassFiles, since each is already sensible alone. The header comment needs to mention the limit in questions. The test should add a file that is small on disk but holds maxQuestions + 1 questions. It should expect two skipped entries, sorted by file name because the reading order may vary, with reasons naming the file and "2 MB" or "300 questions", and no newlines in any reason.